When a file's header claims an enormous length, the player's frame arithmetic can overflow. The seek bar's page and line steps, and the step and skip commands, then land on wrong or negative frames. Seeking from the seek bar should always stay within the movie.

OnHScroll works out a step from the scroll code. It adds that step to m_wndEngine.GetCurrentFrame() in plain int arithmetic and clamps the sum to between 0 and m_nTotalFrames. Now that the engine holds a huge header length at the largest int instead of wrapping it negative, the current frame can sit at or near that maximum. Adding a forward page step then overflows an int before the clamp ever sees it. I want the sum done in std::int64_t, clamped there, and only then narrowed back to int for Seek. That is safe because both clamp bounds fit in an int. Clamping the inputs first would also work, but widening keeps the meaning clear.

OnStep has the same pattern with from plus or minus one. It gets the same widening, with a comparison against from in 64 bits. The engine test with a maximal duration pins down that the total frame count saturates at the largest int.